Creating a share accepts any passphrase, even a short family word like "一家人". The key derived from it protects every shared record, so it should be hard to guess. A weak passphrase should be refused with a plain explanation of how weak it is. The person should then be able to type another one without choosing the sync folder again. Joining also has a problem: the prompt shows the shared ledger's name before the passphrase is entered. Newer shares keep that name sealed, so the prompt should ask for the passphrase without naming the ledger.

Right now `shareIntoFolder` asks for a folder, then asks `askNewPassphrase` once. If the answer is empty it stops; otherwise it goes straight on to `ShareSession::shareInto`. Nothing judges the passphrase. The tests match this: after "一家人" they expect exactly one NewPassword question and an empty message list. In `joinShared` the caption is built from `description->name`. That is why the join test expects "请输入共享帐本[baby]的共享密码": a ledger without a name is shared under its file's name.

I'll wrap the passphrase prompt in a loop. Each non-empty answer is judged for strength. A weak one shows the judgement's message through `showFailure` and asks again. An empty answer still cancels the whole action. I prefer looping to failing once and returning, because returning would make the person pick the sync folder again just to retry the passphrase. For joining, a share of the newer kind no longer exposes its name in the description. So when `description->name` is empty, the caption drops the bracketed name and becomes "请输入共享帐本的共享密码". Older shares that still carry a name keep the named caption.

The window tests need updating to match. In the share-and-stop test I script two answers: "一家人", which should be refused, and "小明的零花钱2024年", which is accepted. The test then expects two NewPassword questions, with the first one masked. It also expects exactly one message, whose text starts with "这个共享密码太容易猜到 (强度估计 33 位, 至少要 40 位)". Checking only that prefix leaves room for the rest of the message, which per the comment offers a generated passphrase. I'll print the actual text on failure so a mismatch is easy to read. Later in the same test, stopping the share must add no message, so the count stays at one: only the refusal. The join test's caption expectation becomes the nameless form, since the name is now sealed with the passphrase. The instructions test, which only needs a share to exist, should use the strong passphrase directly, so no refusal happens there.

The exact bit estimate in that message comes from the strength judgement, which lives elsewhere. If its scoring changes, the prefix check here will catch it. That is intended: the window test pins down what the user actually reads.